For 50 and 59.94p clips written to MXF, the start timecode is wrong by one picture when the first picture is the second of its timecode frame. MXF counts at the edit rate, so the picture's offset within its labelled frame must carry into the start.

At present PlanContainer converts the start timecode for MXF by multiplying start.frames by perLabel. That is right because libavformat's MXF writer counts at the edit rate, but it assumes the first picture is the first of its timecode frame. At 50 and 59.94 progressive, each timecode label covers two pictures. A clip that begins on the second picture still carries that frame's label, so the MXF start comes out one picture early. The stream already tells me this through stream.pictureInTimecodeFrame, so I add it to the scaled frame count. MOV is unaffected because it counts at the label rate, where that picture rightly starts under the frame's label.

I clamp the offset with std::min against perLabel − 1, which means including <algorithm>. A bad value then cannot push the count into the next label. I also update the ContainerPlan comment to describe this. Tests should cover 50p MXF with offset 0 and 1, an out-of-range offset that gets clamped, and MOV output that ignores the offset.